The chaos run's host follows its input signal now, but nobody judges what it hears. A running host can hear its own signal skip, repeat, go silent or carry another channel's data, and the run never asks why. Every such gap should be explained by what the driver told the host, by the host's own actions, or by a disturbance the driver cannot report. Otherwise the run should flag it, because an unexplained gap is a real drop-out the driver hid.

Today the actor only checks that buffer switches keep coming within a bound, in check_switches_go_on. The sim host can now report gaps through input_gap_count and input_gaps(from). It keeps only the last 16 and counts all of them, and the actor never reads them. I'll add check_gaps(final). It runs both on the actor's thread and on the scenario's thread, so it needs its own mutex. It counts gaps seen per host generation, so a restarted host starts again from zero. For that, start_host bumps m_host_generation under m_host_lock. stop_host calls check_gaps(true) first, so the last gaps are judged without waiting for a late message.

The host's own calls can cause gaps too: setSampleRate, the control panel, and a slow callback. I'll record the span of the last one in machine time as two atomics, via own_action. For callbacks, an RAII guard sets the span when the callback returns. A gap shows up a round trip after its cause, so the window has to allow for latencies plus a few buffer periods. A test should pin the follower's kinds: skip, repeat, silence and foreign, including counter steps and wraps. The packing test should see no gap at all.